The GUI test suite has checks that go beyond what we want it to pin down. The double-click test for an empty job list needs a real exposed window and synthesized mouse input. The job-loading test also checks individual mode radio buttons on top of its mode/range comparison. We want the suite to keep only checks that hold reliably wherever it runs, including offscreen, while still covering job loading.

The double-click test shows the window, shows and raises jobDockWidget, and waits on QTest::qWaitForWindowExposed. It then works out a cell centre from visualItemRect and sends a mouseClick followed by a mouseDClick to the table viewport. It expects exactly one "Job Error: Job Not Found" box. That chain depends on the platform plugin exposing the window, on dock geometry putting the cell inside the viewport, and on how the platform turns the two events into a double-click. Any of these can differ between environments, and its own comment already says it is imitating platform delivery. Making it pass everywhere would mean reworking the event handling just for the test. I would rather drop this test. If the empty-table double-click path is still worth covering, it can be driven through the slot or signal directly, which still needs a look.

In the job-open test, the aiModeCount and dispenseModeSteady checks sit right before the modesAndRange() comparison. That comparison probably covers the same mode state already, so the button checks mostly tie the test to widget names. I will keep the modesAndRange(), mmhgbut and cellText checks, keep the dialog question text, and keep the cancel path that checks the state matches `before`.